Writing a document envelope builds one JSON string and lets it grow a bit at a time, so large documents pay for repeated reallocation and copying of text already written. The string should start with enough room that it is rarely copied while it grows, and the output must stay byte-for-byte unchanged.

Today writeEnvelope creates its output string from the literal header, the opening brace with the format and version members. It then appends the title, the optional emoji and cover, and every block. Each block's id, type and content go into the string, along with the indented member names and punctuation around them. Nothing is reserved up front, so for documents with many or long blocks the buffer reallocates over and over and copies everything written so far.

I can sum the lengths before writing anything. I start from a fixed 256 for the header, title, emoji and cover, then add each block's id, type and content sizes plus 128 for the indentation, quotes and member names. I reserve that total, then append the header literal. Escaping can make the output longer than the estimate, which is fine because reserve sets no upper limit and the string still grows when needed. The blocks-to-JSON writer probably wants the same treatment with a smaller allowance per block. Tests should show the envelope text is exactly as before, including empty documents and documents that begin with a title.